The benchmark helpers still call the print service a "data module": a helper is named for connecting a module, and its parameter and comments use that term. Readers must translate it in their heads. The benchmarks should use the service's current name throughout, with no change in behaviour.

The benchmark support header declares connectModule(impresso::PrintService& module, ...). Its comments speak of "the data module" and of printing on "slot 0". The type is PrintService, and the settings code addresses the printer through PrinterSlot::First, not an index. So the naming is out of step with the code it drives. The best fix is to rename the helper to connectService and its parameter to service. The header comment should say "print service" and "the first slot". A compatibility alias for the old name is not worth it, since only the benchmarks call it.

Everything else has to follow. The definition in the support source needs the same rename. Its local PrintSettings variable, reg, becomes settings. Both benchmark mains call the helper on a local named module, so those locals and their calls change too. The hook parameter xMemo reads better as receipt. I'll also sort the include lists while touching them. Behaviour stays identical, so the check is simply that everything builds and the benchmarks run as before.